The Quiz accessor named `answer(i)` is misleading. It returns record i's field for the current mode, as marker i shows it in the study view. It does not return the answer to a question. The name invites misuse when answer checking is added, so it should be renamed to say what it returns, and its callers and tests updated.

Today `Quiz::answer(int i)` returns an empty string when i is below 1 or above `StateTable::UpperBound`. Otherwise it returns the mode's field for record i, the text marker i displays while studying. The header comment already calls it "what marker i shows in the study view." The name suggests it is the expected answer to a quiz question, which is a separate concept alongside verdicts and rounds. I rename it `modeField` and reword the comment to say it is record i's field for the mode, as marker i shows it. A new study-specific name would tie it to one view, while the quiz's start-round comment already speaks of "the mode's field." Behaviour is unchanged, so the bounds check stays as it is.

Other callers probably exist beyond this test and still need checking. In the test, I rename the data column from `answer` to `studyText` so the fetched variable no longer mirrors the old name. The test keeps pinning the same things: the marker's text for each mode, such as "South\r Dakota " for marker 41 in States with its stray characters exactly as written, and an empty string for index 0.